Importing a browser's bookmark file gives blurry icons when the browser kept only a small favicon in the ICON attribute. A 16-pixel PNG, or an SVG that declares 16 pixels, ends up as a soft, smeared link icon. Stored icons should come out crisp instead. A small bitmap should show its pixels as whole square blocks on a plain square. A scalable drawing should be drawn at the full link-icon size. Either way, no in-between colours should appear. Imported links are often the first thing a new user sees, and fuzzy icons look broken.

The import path reads the HTML with BookmarkReader::read. It then turns the tree into orbels with BookmarkImport::orbels, and each link's icon comes from the data URI in the ICON attribute. As far as I can tell, that icon probably goes through the same polishing step as downloaded favicons. Today that step enlarges small pictures smoothly and centres them on an 80-pixel square. An SVG is probably rasterised at its declared 16 pixels and then stretched the same way. Both routes blend neighbouring pixels, and that blending is the blur. The fix belongs in the shared image handling, not in the importer. The favicon and image-reader tests are moving in that direction: small favicons are tiled by a whole factor without smoothing, and SVGs are drawn at the largest icon side. So the importer should only need a test that proves stored icons reach the same code.

I want that test to check exact pixels, not "looks sharp enough". It is data-driven, with a QRect column saying where the picture should sit. The first row is a 16-pixel PNG, left half red and right half blue, painted with QPainter and encoded through a QBuffer. That must become an 80-pixel icon. The picture is tripled into a 48-pixel block at offset 16, since 16 × 3 is 48 and (80 − 48) / 2 is 16. The second row is an SVG with the same two halves, declared 16 × 16. It must fill a 180-pixel icon edge to edge. Each row is wrapped as a base64 data URI inside a minimal Netscape bookmark file.

For each pixel, the test expects the surrounding colour outside the rect. Inside, it expects red left of the midpoint and blue from the midpoint on. Every pixel is compared with QCOMPARE, so any smoothed edge fails at once. I take the surrounding colour from pixel (0, 0) rather than hard-coding white. That way the test pins sharpness and placement, not the choice of backdrop. Converting to RGB32 first keeps the comparison independent of whatever format the icon is stored in. The split colours put the edge at exactly half the picture's width. In both rows that falls on a whole pixel: 16 + 24 = 40 and 90. The test also checks that the tile lands on exact pixel boundaries.

The file needs QPainter and QRect includes. QBuffer and the _s literal are probably already available here, but that is worth a glance. The orbels call needs an icon-name callback, and a fixed "i.png" is enough.